When the server is installed and started without --web, it only looks for the web page in the source tree's build folder, a path fixed at build time. An installed copy therefore serves no page unless the operator passes --web by hand. Without --web, the server should find the page installed beside the program, fall back to the build folder, and serve only the API when neither exists.

Today main picks settings.web if it is given and NUMOTEKA_WEB_FOLDER otherwise, then checks that this is a directory. If it is, http.web gets it. If it is not and the user named it, the server fails with "no such folder". If it is not and the user did not name it, the server quietly runs without a page. The only default is the compile-time source-tree path, so an install under some PREFIX never finds its own copy. I want the default to look first at PREFIX/share/numoteka/web, taking PREFIX as the parent of the binary's folder (the program lives in PREFIX/sbin). Only after that should it try NUMOTEKA_WEB_FOLDER.

To find the binary I read the /proc/self/exe symlink rather than trusting argv[0], which may be a bare name found through PATH. I am putting the search in a small helper that returns an optional path. That keeps main's branches plain: an explicit --web is still checked and still fails loudly, and the default just assigns whatever the helper finds, possibly nothing. This needs http.web to accept an optional; that still needs a check. If read_symlink fails, the error makes the helper skip the first candidate. The code then has to clear the error so the build-folder candidate is still tried. The usage text should describe the new default. Tests should pin down three things: an explicit missing --web still fails, the installed location is preferred over the build folder, and an empty result leaves the server serving the API alone.